The engine tests cannot change a file while the engine is partway through copying it. That leaves the check for a source file that changes during a copy untested. When that check fails, the test window does not see it. Tests should be able to change a file at a chosen point inside its copy, on a chosen attempt. The test window should also record which files failed the check, why, and in what order, so tests can pin down that behaviour.

The fixture builds a Dateisystemhuelle around ErzeugePosixDateisystem(laufwerke). Its hooks are vorher, nachKopie and attributfilter. As I read the names, they act before an operation or after a whole copy. None acts between copying a file's content and looking at the file again, and that gap is where a change by someone else has to be caught. The Posix file system now takes an optional Kopierhaken that receives the source path and an attempt count starting at 1. I pass it a lambda that calls a fixture member, kopierhaken, only if that member is set. Tests that never set it behave as before, and a test can assign it after construction, because the lambda reads the member at call time. Having a hook inside the real copy seems better than widening the wrapper, since the wrapper only sees whole calls.

On the window side, I override PruefungFehlgeschlagen and push the path and the reason into a vector of pairs. Keeping them in order lets a test assert the order. Tests should cover these cases. A change on attempt 1 only should lead to a successful retry with no entry. A change on every attempt should leave exactly one entry naming the file. Files that no hook touched should never show up.